The main window's menus, tool buttons and keys are built in separate places. Each menu item has its own field with a name like Browsescans1, Report1 or Gatemaximum1, and each tool tip hand-writes the key of its command, for example "Open file(F5)". So a menu item, its tool button and its key can drift apart and run different things or name the wrong key. Every command should be defined once, with its items, button and key taken from that one definition. The tests should find a menu item by a stable command name instead of through a field.

Today createMenus creates each item as a named QAction field. Some items get the key text after the tab through addMenuItem and keyOfCommand. Others set their own shortcuts directly: Browse scans on Ctrl+B, Report on Ctrl+I, Exit on Ctrl+Q, Gate maximum on Ctrl+G. createToolBar writes the tool tips such as "Save data(F8)" by hand, and the keys live in a separate keyTable of MainWindowKey. Three lists describe the same commands, so nothing stops them from disagreeing. I'm replacing keyTable with a commandTable of MainCommand entries, each carrying its menu item, tool button and key. The menu bar, the toolbar and the key handling are then all built from that table. The handlers get names that say what they do, such as browseScans, writeReport, toggleGateMaximum and showKeys, and the mouse handlers on the 3-D picture get the same treatment.

Once the table builds the menus, the per-item fields like Browsescans1 and Report1 go away. Tests that used them have to look the item up by the command's name instead, through a helper like menuItem(window, "browse-scans") or "report". Gate maximum is the one I still want to reach directly: it is checkable, and the gate tests read its shortcut and toggle it. So it stays a field, renamed GateMaximumItem, and the test still compares its shortcut to Ctrl+G. The existing scan browser tests keep their checks unchanged: the folder dialog, cancelling a large browse, and the message for a missing folder.

A new test should go through every menu item, pop-up item and tool button and record what each one visibly does: dialogs opened, windows shown, calls to the 3-D library, clipboard changes and whether the window closed. It should compare that with what the bound command does, and check that every tool tip names the key of that same command. Exit is the one to watch, because the 3-D library is closed once by Exit and again when the window closes.